The file version of a project being read lives in process-wide state set by the document, so tests need a guard to save and restore it, and two documents would clash. Each document should report the version it last read, or refused. The archive should carry the version the loaders need.

Today CKSTDoc calls SetFileVersionBeingRead at three points. OnNewDocument sets it to kProgramFileVersion. LoadProject sets it to 0 on entry, then to header.version once the header checks pass. Tests read it back through FileVersionBeingRead and keep it in check with a test::VersionBeingRead guard. Because this is one global, it is not tied to the document that set it. LoadHierarchyBody also takes the version as a separate argument. I am moving this into the document as m_lastReadVersion, set at the same three points, and exposing it through LastReadFileVersion. It stays distinct from GetFileVersion, which reflects m_header and is not the value the tests check after a refused header.

After the header is accepted, LoadProject also calls archive.SetFileVersion, and LoadHierarchyBody drops its version argument. The body loaders then probably read the version from the archive, and every other caller of FileVersionBeingRead still needs checking. The edge cases to pin down are 0 after a refused header and 110 after a new project, even when a load comes right before. The tests should assert these on the document and drop the guard fixtures.